When I confirm an anchor in the results window and the design uses the PN-EN checks, the verdict in the status panel and the report don't change. The confirmed anchor brings its own embedment depth and head, but the results still come from the values entered before. The PN-EN checks should be run again with the confirmed anchor. The verdict and its highlighting should then show that result, and so should whether the follow-up design ("dobór") menu is available.

At the moment `Start()` builds the verdict and sets it up inline. It writes the text into panel 3, colours that panel red and bold when the design fails, and enables `mnuDobor_` only when it passes. `SelectAnchor()` runs `RunAnchorSelection` and re-renders the preview, but it never recalculates. Under PN-EN the chosen anchor supplies the embedment and head, so the verdict shown afterwards still belongs to the old inputs. The command-line path handles this by refilling the Eurocode anchor data and calculating again. The window needs the same behaviour.

I will move the panel, style and menu handling into a `ShowVerdict` helper so that `Start()` and `SelectAnchor()` update the panel the same way. After a confirmed selection, and only when `UsesEurocode(s_)`, I call `CalculateEurocode(s_)`. If it stops, I pass the stop's message to `prompter_->Tell`, using `kTitle` when the stop has no title. In either case I then rebuild the verdict with `ComposeReport(s_, lines_, QLocale())`, which probably yields a failing verdict after a stop. That means the red styling shows and the menu is disabled. This needs the en_calculation header.

I assume `RunAnchorSelection` writes the anchor's embedment and head into `s_`, but I still need to check that. PN-B designs and cancelled selections keep their current behaviour. A test should confirm a PN-EN anchor whose embedment turns the verdict from pass to fail, and then check the panel text, its red style and the disabled menu. It should also check that a PN-B confirmation leaves the verdict unchanged.